The per-passage table that `report` prints is meant to show "-" wherever a value is unknown, but it only does this for passages that were never heard. If a heard passage has an unknown value, for example no following cue or no device lag figure, the table shows "nan" instead, and so does every column computed from it. The result looks broken and is harder to scan. Any unknown number in any column should appear as a right-aligned "-" at that column's usual width. The table should otherwise keep its current layout.

Right now `report` builds each row with one of two `snprintf` calls. The `h.found` branch formats every column between the index and the words with `%.0f`. The other branch hardcodes "-" for first, lag, after, last and spare, but still formats cue, lead, device and next as numbers. So "-" appears only for the columns the second branch happens to know are missing. Any NaN that reaches a `%.0f` field comes out as "nan". That can happen in `p.deviceLagMs` or `p.nextCueMs` (the next cue is probably missing on the last passage), or in anything derived from them. Both format strings also carry the same eleven-column layout, so a change to one width has to be made twice.

My plan is to stop deciding by branch and decide by value. A small local formatter takes a double and a width and returns "-" padded to that width when the value is NaN. Otherwise it returns the number rounded with `%*.0f`. Each row turns "not found" into NaN for `first` and `last`. The derived lag, after and spare columns are plain arithmetic on those values, so they become NaN by themselves and print "-" with no special case. The `%3d` index and the trailing words stay as they are. The widths 9, 9, 6, 5, 6, 6, 9, 9, 7 match the header, so columns stay aligned. The formatter needs the name `number`, so the running counter becomes `count`, and I put the increment inside the `snprintf` for the index.

Infinity still prints as "inf". I'm not handling it, because nothing should produce it. The 32-byte cell is plenty for a rounded millisecond value. Words are already cut to 40 characters before they join the row. `std::isnan` and `NAN` need `<cmath>`, which I still need to confirm is included. Tests should check three things: an unheard passage prints exactly the same dashes as before, a heard passage with a NaN next cue or device lag shows "-" in that column and in the columns derived from it, and the column positions match the header.